The package-size note warns only above 8 MB and says "8 MB", but many sites refuse uploads over 2 MB because that is PHP's default upload_max_filesize. Packages between those sizes get no warning, and users then meet a refused upload without the install advice. The warning should reflect the real common limit.

Right now `text` returns the plain note when the package's size is at most `kUploadLimit`. Otherwise it appends a sentence that hardcodes "8 MB" and then `unpackAdvice`. The stated number and the threshold have to agree, so the sentence alone is not enough. I still need to check that `kUploadLimit` is set to 2 MB where it is defined. The new sentence names PHP's upload_max_filesize so the user sees why the limit is 2 MB. The string key changes with the text, so any translations of the old wording will have to be redone. A package of exactly the limit still gets no warning, because the check is `<=`.

The test should not size its file from `kUploadLimit`. If it did, it would pass whatever the constant said. I'll use a literal of a little over 3 MB. That size was under the old 8 MB threshold, so it pins the new one. The note is now longer, and the success prompt also shows it. So the test should also check that the note shows in full, above the Close button.